Computing the dose models (the CAM, the chosen MAM and the FMM for k = 1 … 5) runs in one blocking call on the dose model state. With large samples this freezes the user interface and gives no sign of how far it has got. It also cannot be stopped. I want the computation to be able to run beside the interface, with a progress share and a German line naming the model being fitted. It should be possible to cancel it without leaving half-written results behind. The results shown should also keep the σ_b and MAM settings they were actually computed with.

Today DoseModelState::compute() calls fitCentralAgeModel, fitMinimumAgeModel and fitFiniteMixtures directly on the member sample_, writes cam_, mam_ and fmm_ in place, and sets computed_. Everything happens on the caller's thread and touches the state's own fields throughout. That rules out running it in the background: the interface would read cam_ or fmm_ while they are being written. A user changing σ_b mid-run would also change what the fits see. The text in resultText() even prints the current sigmaB_, not the one the shown numbers were fitted with. So after a settings change without recomputation the label already lies a little.

My plan is to split the computation into a job and a hand-over. A DoseModelJob shares the sample, holds the two settings by value, and fills a DoseModelResults, which carries the results together with the sigmaB and mamParameters they came from. The state gives out a job via job() and later accepts results via takeResults(), which is the only place that sets computed_. compute() stays as the synchronous path by running the job with a default ModelRun and taking its results. Existing callers therefore keep working.

Copying the sample into every job would be wasteful for large maps, and the sample never changes after construction. So I make sample_ a shared_ptr to a const DoseSample built once in the constructor. The job shares it and the state can be destroyed or replaced while the job still reads it. The accessor sample() dereferences it, and countText() and radial() go through the pointer. cam(), mam() and fmm() now return the fields of results_. resultText() prints results_.sigmaB, so the label matches the numbers. Because the settings travel with the results, I add computedSigmaB(), computedMamParameters() and restoreComputedSettings(). After a cancel the interface can set the controls back to the values the shown results belong to.

Progress is split into fixed shares of the whole. The CAM is quick, so it ends at 0.02. The MAM runs up to 0.4 and the mixtures take the rest, since FMM over five k is the longest. Each stage gets a copy of the incoming ModelRun, so cancellation and thread settings carry through. Its progress callback maps the stage's 0 … 1 into its slice and reports the German name: "Minimalaltersmodell MAM-3" or "MAM-4" as chosen, then "Finites Mischungsmodell". The callback may be empty, so the report lambda checks it. I look at run.cancelled() after each fit and return false at once. The results are then incomplete and the caller must not pass them to takeResults. A fit that saw the cancel probably returns unfitted anyway.

For edge cases: radial() still falls back to a fresh CAM fit when none is stored. The FMM is now called with an explicit kMaximumMixtureComponents, so it still covers up to five components. Before the first computation results_ holds the defaults 0.2 and 3, matching the state's own defaults, so restoring then changes nothing. The interface code that drives this with a worker thread and a cancel flag still needs writing and a look. The fitters in the other model files also need the ModelRun parameter, which they are getting.

Tests should pin down that a cancelled ModelRun leaves the MAM (3 and 4) unfitted and the FMM with bestK 0. For the block-parallel sums, results on one thread and three must be bit-identical, with a sample size that leaves a short last block. For this file, compute() must still give the same cam(), mam() and fmm() as before. A job run with cancellation should return false, and the progress reports should rise monotonically to 1.